ReadFileBytes loads a whole file by pulling it through a character-by-character stream iterator. On large inputs this is slow and keeps reallocating the string as it grows. I want the file read in one go into a buffer of the right size, and a short read should still be reported as the same read error.

Right now ReadFileBytes checks that the path is a regular file, opens it in binary mode, and builds the string from a pair of istreambuf_iterators. Only in.bad() is checked afterwards. The iterator approach cannot know the final size, so the string grows step by step and every byte goes through the iterator. I'd rather open the stream positioned at the end, take the size from tellg, allocate the string once, seek back to 0 and do a single read.

Edge cases matter here. tellg can return a negative value on failure, and that has to become the same IoError with "読み込めません". If the file shrinks between the size query and the read, gcount comes up short. Comparing gcount against the size catches that and replaces the old bad() check. A file that grows meanwhile is simply truncated to the measured size. An empty file gives size 0 and an empty string, and the gcount check should still pass. Tests should cover an empty file, an ordinary binary file including NUL bytes that round-trips exactly, and a missing path that still throws.